The inbuilt vector engine can draw paths and text, but the draw library's basic shapes (boxes with optionally rounded corners, ellipses, arcs and pies) have no anti-aliased way to be drawn through it. Callers need to do two things: ask how large an 8-bit coverage plane a shape needs, then have the shape drawn into a plane they supply, filled or outlined with a given line width. Arcs and pies must keep their position relative to the full ellipse they belong to. Bad input should give a plain failure result, never a crash or a write outside the plane.

The file already wraps FreeType for fonts and paths, and it probably has the pieces a shape needs: a `Builder` that collects contours, `roundBox` and `ftArc` to emit box and arc geometry, an `Outline` holder that tracks whether its FT_Outline was allocated, `transform` for the caller's matrix, and `ftLibrary()`. I still need to check their exact signatures. What is missing is a single C entry point that takes a shape description from the draw library and turns it into grey coverage. The description is a plain struct declared in the header: type (14 box, 31 arc or pie, anything else an ellipse), radii, start and end in degrees, size, corner levels, grow, matrix, filled flag and line width.

I plan to split the work. An anonymous-namespace helper builds one outline for a given angle range and direction. It adds `grow` to both radii, or twice `grow` to the box's width and height, and falls back to four zero corner levels when none are given. It catches `bad_alloc` from the builder and applies the matrix. If the shape is not filled, it strokes the outline with FT_Stroker using round caps and joins. The width is clamped to 1<<16 and multiplied by 32, which is half the width in 26.6 units. The stroker's point count is checked against `short`'s maximum before I allocate the new outline, because FT_Outline stores counts as shorts. I drop the old outline before exporting and keep `made` accurate at every step so the destructor never frees memory twice.

Each type needs its own handling in the public function. Plain ellipses always cover 0 to 360 degrees clockwise, whatever start and end hold. Boxes ignore angles entirely. For arcs I make the direction match the order of the endpoints: clockwise with end below start becomes a swapped counter-clockwise range, and the reverse case is swapped the other way. A partial arc must stay where it sits inside the full ellipse, so I outline the whole ellipse first and take its bounding box. Then I translate the arc by that box's minimum corner rather than by its own. Any other shape moves by its own minimum. Measuring then takes the bounding box of the moved outline, rounded out to whole pixels. For a quarter pie that gives the pie's own extent, roughly the radius, not the full diameter.

When a target is given, I trust the caller's plane size and check only what would cause an out-of-bounds write: the stride must be at least the plane width, and neither the stride nor the height may exceed INT32_MAX. A zero-sized plane succeeds without drawing. The bitmap uses a negative pitch, because FreeType's y axis points up while the plane's rows run down. That is also why angles appear to grow downwards on screen.

Edge cases the fuzzer should reach include arbitrary 32-bit angles, zero radii or sizes, a zero line width, odd corner levels including negative ones, and a plane clipped smaller than the measured size. The fuzzer needs a few lines for this, plus `<algorithm>` for `std::min`.

The tests should pin the main behaviours. A filled 20 by 10 ellipse measures 40 by 20, its coverage sums to about π·20·10, its centre is full and its corner is empty. A 40 by 20 box grown by 2 measures 44 by 24. A clockwise 0–90 degree pie of radius 10 measures about 10 by 10, and drawn into a 20 by 20 plane it covers the lower right quarter but not the upper left.